Resetting the simulated device does not start everything fresh. A snapshot still waiting survives the reset, with its file left open. The speaker and audio output are cleared only as a side effect of another reset. The clock is reset after the devices that follow it. A reset should clear every device cleanly and in a sound order.

Today SimReset calls ResetDeviceTime late, after the blitter and display have already been reset. It clears the PCM level through ResetMixer, which lives with the device files. The speaker and the audio output file are reset inside ResetSdlHooks, which hides them from anyone reading SimReset. The PCM level now moves into the speaker, set through SpeakerSetLevel, so ResetMixer goes away and ResetSpeaker has to be called here directly. Snapshots are now taken by subscribing to the display's refreshes, and nothing resets them. Pending wishes and their created descriptors would leak into the next run.

I reset the clock first. The blitter, display and speaker subscribe to it at their reset, in the order they catch up, so the clock should probably be fresh before they do. Then I call ResetSpeaker in place of ResetMixer. I add ResetSnapshots, which closes the descriptors created for the waiting snapshots, clears the wishes and drops the refresh subscription. Last comes SimCloseAudioOut, taken out of ResetSdlHooks. I still need to check whether ResetDisplay already drops refresh subscriptions, in which case the snapshot's stale subscription id matters. Tests should pin that a reset cancels a waiting snapshot without writing it and closes its file, that the PCM level reads as 0 afterwards, and that time-driven devices start at time zero.